The search/progress window serves two walks: the directory walk that adds files to the playlist, and the browser-cache walk. Today it only knows about the directory walk. Closing it or pressing Cancel during a browser-cache walk does not stop that walk. Its "close on mouse move once the walk is over" behaviour also asks the directory walk whether work continues, so it misjudges a cache walk. I want cancelling the window to stop whichever walk is running. The window should track for itself whether a walk is in progress, so that both walks behave the same.

Right now Tfsearchrec holds a raw DirectoryAdder pointer handed in through setAdder. FormClose calls m_adder->cancel(), and FormMouseMove closes the window unless m_adder reports addContinue(). That ties the window to one walker. The browser-cache walk (CacheWalker) also reports through this window, since it takes the window as its progress view. But the window has no way to cancel it, and it decides whether a walk is running by asking the wrong object.

One option is a second pointer for the cache walker. That hard-wires the window to two concrete types and still needs both checks in FormMouseMove. Instead I'll let the owner hand in a std::function<void()> through setCancel, which the window calls on close. The wiring code decides what cancel means: the adder, the cache walker, or both. For the "walk running" question, the window already sees the walk start through showWindow. So it can keep its own m_addContinue flag. It is set in showWindow, cleared in FormClose, and read in FormMouseMove. The flag is readable through an addContinue() accessor so tests can check it. This removes the window's dependency on DirectoryAdder entirely.

Edge cases. With no cancel function set, FormClose must still work, so it checks m_cancel before calling it. A freshly built window that was never shown has the flag false, so a mouse move closes it as before. FormClose clears the flag before invoking the callback, in case the callback re-enters the window. I am assuming closeWindow at walk end goes through close() and so reaches FormClose, which clears the flag. That needs a look. Calling cancel on an idle walker must be harmless, because the combined callback cancels both.

Elsewhere, wherever the application builds the window and the walkers, setAdder has to become setCancel. The lambda there should cancel both the directory adder and the cache walker. The existing tests switch to setCancel with a lambda around adder.cancel(). The mouse-move test gains an explicit check that the flag is false before any walk.

The new test builds a temporary directory with 20 movies and a window whose cancel lambda stops both walkers. It queues a click on SB_cancel, then runs cache.addCacheFolder. The queued click is let through after the first file, so the test should pin down that exactly one entry reached the list and that the cache walker counts one addition. The window should end hidden with addContinue false. That shows the button reaches the cache walk, not just the directory walk.